The only thing that presents a SheetArray as cells for page planning and page writing lives in the test support code. The real conversion path has no shipped way to hand a sheet to PlanPages or the page writer, and a second production copy would drift from the one the tests use. The adapter should move into the convert layer as production code. The planning, writing and engine-differential tests should then run against that same shipped adapter, so the behaviour users get is the behaviour under test.

Today these tests build a `testing::ArrayCells` from a SheetArray made with `SheetOf` and pass it into `PlanPages` with a field count of 2 and a target directory. `WritePagesTest` keeps one as its `cells_` member. The engine-differential test wraps each generated sheet the same way. So every path from a sheet to planned or written pages goes through a class that exists only under `support/`. Production code that wants the same thing would have to reimplement it. That reimplementation would then be untested, or at least tested only indirectly.

There are two other options. I could leave the test helper alone and add a separate production adapter, but then the tests keep checking a twin instead of the real thing. I could have production code include the test support header, but that reverses the dependency direction. Moving the adapter into `convert/` as `SheetArrayCells`, in the `quillary` namespace, avoids both problems. The tests then drop their `using testing::ArrayCells` and name the production type directly. The support header and any build entry for it probably have to go, along with any other includes of it. I still need to search for those.

The adapter has to behave exactly as the test helper does, because the existing expectations encode its behaviour. In the sheet with codes A, a, blank and B/1, the plan holds three pages, A.html, a.html and B_1.html, for records 1, 2 and 4. The record whose values are all empty counts once in `blankRecords` and gets no page. `Replaced()` reports one existing file. Pointing the directory at a file, or at a missing path, throws `FileWriteError`. Record numbering and the handling of empty cells are the edge cases most likely to shift if the move changes anything. These tests pin them down.

No test expectations change. Only the type that wraps the sheet changes, so passing tests show the production adapter matches the old helper. The differential test's 600 generated cases per seed add broad coverage of escaping and naming through the new adapter. A small direct test of `SheetArrayCells` itself may also be worth adding once it is production code.